When the log cannot be written, for example on a full disk, the lines waiting to be written are kept for a later try, and nothing limits how many build up. Memory should not grow without end in that state. The wanted behaviour is to keep only the newest lines up to a fixed limit. When a flush finally succeeds, the file should say how many earlier lines were lost.

Today a failed flush raises and keeps its lines in memory, as FailedWriteRaisesAndKeepsLines pins down, so the next flush can write them. That is right for a short outage. If the log stays unwritable for a long time, though, every WriteLog call adds to that buffer for good. I want a cap, probably a constant such as kMaxPendingLogLines. When the cap is reached, the oldest lines go, not the newest, because the recent lines are the ones that explain why things went wrong. The drop must not pass silently, so I will keep a count of the dropped lines. The first flush that works then writes a note of the form "N earlier lines left out" and resets the count.

The test writes ten lines past the limit without flushing and then checks four things. The pending lines must be no more than the limit. The last pending line must be the newest one. After FlushLogOn the day file must contain the note with the exact count. The file must still end with the newest line. The test works out the count from what is actually pending rather than assuming exactly ten went, so the trim can drop a few extra at once, or the note can take up one slot.